A printed report does not look the same from one machine to the next. Its text is set in "Arial", and the page date and number on each page are drawn in that family too. On a machine without Arial, the fonts there supply their own substitute, and the widths and heights of the text change with it. Any text that falls back to the document's default font also varies per machine. Printouts should come out the same wherever they are made.

Right now the report names its font kBodyFont, set to "Arial". SetBodyStyle builds its QFont from that name and a point size. DrawPageTexts builds its page-text font from the same name, with a pixel size derived from kPageTextPointSize. Nothing sets a default font on the QTextDocument, so any text that does not carry the body style is probably set in the application default font, which is again chosen per machine. A family name that is not installed gets resolved by the machine's font matching, so both the layout metrics and the page texts depend on whichever fonts happen to be present.

I'll switch to a single family that we ship, "DejaVu Sans", and rename the constant to kReportFont so that it clearly covers every text of the printout and not only the body. Besides using it in SetBodyStyle and DrawPageTexts, the constructor will set it as the document's default font, so the title or any unstyled text can no longer fall through to the system default. Whether the title style builds its own font still needs a look. The comment should say that the install step brings in fonts-dejavu-core, because without that package the substitution problem returns. A test could check that the body style and the document default both resolve to "DejaVu Sans". Exact rendered metrics depend on the installed font, so a test should not pin them.